In multidrop BERT runs, the per-slave figures overstate errors. Once a second has seen any bit error, every later poll in that second is also counted as an errored sample, even when its own data was clean. Bad bits found while a slave was still hunting for sync also carry into the first in-sync block. Each sample should reflect only its own poll, and only in-sync data should count against the line, so the figures describe the line's real quality.

Today EvaluateSlavePoll increments i64ErrorInSampleCount whenever the slave is in sync and `e > 0`. From how it is used, `e` is probably a count that runs across the second, not one poll. So a single bad poll makes every later sample in that second errored too. I want each poll judged by its own errors. CheckSlaveData sees the data for exactly one poll, so I take a snapshot of `st.i64SBitErrorCount` in the slave at its start. EvaluateSlavePoll then tests the difference between the current count and that snapshot. A per-poll counter is another option, but the in-sync error counter already exists, so the difference is enough. ClearFigures must reset the snapshot with the stats, or a cleared slave would produce a negative difference. Whether EvaluateSlavePoll can run without a matching CheckSlaveData still needs a look.

The second cause is in Classify. When the slave goes into sync, `BadBitsInCurrentBlock` still holds bits checked while hunting. Those hunting bits can make the first in-sync block count as bad. I clear it at the moment sync is declared, so the block continues as a fresh one. Related code elsewhere moves the same way: stop-on-error and the BER figure use the in-sync counters.

Tests should cover three cases:
- Two polls in one second where only the first has errors: exactly one errored sample.
- Sync gained partway through a block that had hunting errors: that block is not marked bad.
- A cleared slave: it starts with a zero snapshot.